When a download is committed and no file of the destination's name exists yet, the unnamed temporary file is linked in directly as the destination. If closing the descriptor fails after that link, an error is reported, but the file stays under the destination name even though it may not be whole. On the other way in, through a hidden name and a rename, a failed close leaves the destination untouched. A failed commit should leave no file at the destination in both cases, so a reported error never sits next to a file that looks finished.

Today `Commit` syncs the data, then tries `LinkAsDestination` when the file has no name yet. If the link succeeds, it closes the descriptor and, on failure, raises "cannot write" against `destination_` and returns through the exception. Nothing undoes the link, so the new entry stays. On the other branch the file is given a hidden name by `Name()`, closed, and then renamed. A close failure there raises before the rename, and the hidden file is `path_`, which the error handling probably removes. That asymmetry is the bug.

The fix I want is to record the linked destination as `path_` right after a successful link, so the file counts as ours until the close succeeds. Both branches then share one close-and-raise sequence, and the rename is skipped only when we linked. I still need to check that whatever cleans up `path_` on a failed commit, probably the destructor, really unlinks it. I also need to check that after a successful commit it does not remove the destination: the tail of `Commit` has to clear `path_` or mark the file committed on both branches. With the separate early return gone, the linked case now runs on to `ReleaseSlot(slot_)` and to whatever folder sync follows. I need to confirm `ReleaseSlot` copes with a slot that was never claimed, and that the folder sync for `Durability::kSynced` still happens for linked files. The close error will now name the file through `Describe()`, which should come out as the destination once `path_` is set. That also needs a look.

While I am here, the "/proc/self/fd/" path is built in both `Name()` and `LinkAsDestination`. I will pull it into a small `DescriptorPath()` helper and make `LinkAsDestination` simply return the `linkat` result. Its comment then says that a false result sends the caller to the hidden name and rename.

A test should pin down that a close failing after a direct link leaves no destination file and raises "cannot write". It should also check that a normal direct link still leaves the destination in place afterwards. The rename route should behave as before, both when the destination already exists and when it does not.